When a META field holds text that looks like an entity, it doesn't survive a save and reload. If someone types "&lt;" into the description, the block writes it out unchanged. The reader then turns it into "<", so the field comes back different from what was typed. What is wanted is that every typed text reads back exactly as typed. Entities that a page already holds, such as "&eacute;" or a lone "&", should pass through a save unchanged.

QuoteAttribute escapes only two characters today: a double quote becomes &quot; and a "<" becomes &lt;. Everything else is copied as is, including "&". The reader decodes those same two entities when it pulls a value out of the page, in its own AppendDecoded. So a field whose text already contains "&quot;" or "&lt;" is written verbatim and decoded on the way back, and the round trip is lossy. The encoder and decoder also live in different places, each with its own copy of the entity strings, so they can drift apart.

I plan to add &amp; as a third entity, but only for an "&" that begins one of the three entity texts. A blanket &-to-&amp; escape would rewrite a page's own "&eacute;" or "a & b" on every save, and this way those stay untouched. To keep encoding and decoding in step, I'll put one table of the three entities in this file, plus a lookup that matches an entity at a given position. QuoteAttribute uses the lookup to decide when "&" needs escaping. A new AppendUnquoted, declared in the header, uses it to decode. The reader drops its copies of the entity strings and its decoder and calls AppendUnquoted instead.

The decoder scans left to right and consumes a whole entity before it looks at the next character. So "&amp;lt;" becomes "&lt;" and is not decoded a second time. A plain "&", "&gt;" or "&eacute;" is not in the table and stays as it is. The test should pin down both the quoted form and the round trip for "&lt;", "&amp;", "&quot;x", "a & b", "caf&eacute; &gt;", a lone "&", and a mix of quotes and "<".